The processor tests carry their own private routine for turning an array of parameter values into a raw state block. Every call also passes the value count, 15, by hand. Other test files probably need the same encoding, so it risks being copied again and drifting out of step with what the processor reads. I want these tests to build their state blocks through one shared test utility that takes the array itself, so the count cannot be mistyped. The bytes produced must be identical, and every test must still exercise exactly the same cases.

Right now this file defines `stateOf (const float* values, int count)`. It opens a `juce::MemoryOutputStream` on a fresh `juce::MemoryBlock`, copies each float's bits into a `juce::int32` with `std::memcpy`, writes them with `writeInt`, flushes, and returns the block. Every caller passes a 15-element array and the literal 15: `before`, `incoming`, `someValues` and the `damaged` copy. The tests then hand the processor 60 bytes, or a shorter `c.bytes` in the short-state test. The file already has `intAt`, which reads values back with `juce::ByteOrder::littleEndianInt`, so the write side is also a general encoding concern and does not belong to this one test file.

The need is duplication and a fragile count. A pointer-plus-count signature can't tell whether 15 matches the array. The encoding is the sort of thing several test files want, and separate copies could disagree on byte order or layout. I'll use a shared `payload` helper that takes the array by reference, so its length comes from the type. I'll delete the local `stateOf`. I could keep `stateOf` and just move it, but the explicit count is the part that invites mistakes. So I prefer a signature that infers the size. The tests still pass 60 explicitly to `readState` and `setStateInformation`. Those stay as they are, because the short-state test depends on choosing the byte count separately from the block's size.

On edge cases, the new helper must produce byte-for-byte what `stateOf` did. That means raw IEEE bits, written as little-endian 32-bit ints in array order, with no header and no padding. Otherwise the identity test breaks. It writes the category and preset hash codes straight after the values, through a second `MemoryOutputStream` opened in append mode on the returned block, so any extra leading or trailing bytes would shift those hashes. The NaN in `damaged[2]` has to go through as its exact bit pattern, not a converted value, so the helper has to copy bits rather than cast floats to ints. `damaged` is a true `float[15]`, so it binds to an array-reference parameter. That would not work if some caller held only a pointer, so I need to check the remaining callers.

The other thing to settle is where `payload` lives and that this file includes it. It is probably in a shared test header next to the fixture. I also need to check that nothing else in the project still calls `stateOf`. `<cstring>` may no longer be needed here once `std::memcpy` goes, though `std::copy` and `std::numeric_limits` are still used.

No new test is strictly required, because behaviour is meant to be unchanged. The existing tests are the check, and they should pass untouched: the short-state defaults, the host state leaving the current preset alone, identity lookup, the damaged values and the change-message counts. If the shared helper gets its own small test, it should pin down that a known array encodes to the expected little-endian bytes, and that `intAt` reads each value's bits back at offsets of four.